Several test files each keep their own private helper for inserting folder rows, and others hand-write the same INSERT statements for folders and photos, their links, and test pictures and files. The copies drift and clutter the tests. I want one shared way in the test support code to seed folders and related data, so each test states only what it needs and schema details live in one place.

In this test file, insertRow opens the work database through catalogue::openWorkDb() and inserts code and name into the level table given by catalogue::levelTable(code.size() / 4). The FolderTree test carries an identical copy. The recordsource and frmMain tests spell out tblLevel1 and tblLevel2 inserts by hand, and build tblPhotos and tblPhotoLinks rows with leftJustified(40, '0') inline. I am moving the folder insert into the fixture namespace next to the other seeding helpers. It gets two overloads, one that takes an already-open db::Database and one that opens gMainDb itself. The first fits tests like frmMain that work on their own catalogue file.

Here I delete insertRow and call the code-and-name overload at each site: the existing-folder rows in the data-driven test, the three rows for lastFourDigitSegmentIsStillGiven, and the "0001" row before the failing AddFolderRecord check. The helper opens gMainDb rather than going through openWorkDb. I need to confirm these resolve to the same file, or the rows will land somewhere AddFolderRecord and folderRows() don't look. deleteRow stays local and still uses openWorkDb. The tests should keep passing unchanged. That means the next free codes after existing siblings, "00019999" after "00019998", and the rows unchanged after a db::Error all stay pinned.